Two of the queuedemo settings tests, the store-and-load one and the one that starts from a new settings file, end with the same five-step exit sequence copied out word for word. It presses Return, answers no to applying the changes, waits for the exit prompt, answers yes and checks the exit status is 0. Whenever the exit dialogue changes, both copies have to be fixed by hand. I'd like that exit sequence written once and shared by both tests, with no change to what they check.

Today StoresAndLoadsSettings and StartsWithDefaultsOnANewSettingsFileAndStoresThere both finish their inner scope with the same steps after "<Return> to exit" shows up. Each one types an empty line, types "n" to decline applying, asserts that "Do you want to exit queuedemo? [y/n] " appears, types "y", and expects Wait() to return 0. I'll move these steps into a free function that takes the Terminal by reference. I'll put it right after kDemo so the tests below can call it. A short comment will say what it answers, no to the apply question and yes to the exit one, since a name alone can't carry that.

One detail needs care. ASSERT_TRUE inside a helper returns only from the helper, not from the test. If the exit prompt never appears, the test goes on to its file checks instead of stopping. In both callers the next step is to check the settings file, and the test is already marked failed anyway, so I accept this rather than wrapping the call in ASSERT_NO_FATAL_FAILURE. Each test still waits for "<Return> to exit" itself before the call, because the message before it differs between the tests. SettingsMenuAtWork and any other tests that leave the menu may follow a different path, so I'll check them before sharing the helper with them. The behaviour being tested doesn't change. Both tests should still pass, keep the exit code 0 check, and write the same settings file.